Two problems with user rights and logging out. First, the list of per-user rights is copied by hand in several places: login reads each column, the main window ties each menu action to a right, and the checks before exporting use it too. These copies can drift apart. Rights should be described once and read the same way everywhere. Second, logging out and then back in never clears the user's "logged in" mark in the online-users list. That mark should be cleared when the user leaves.

Today CheckLogin reads fourteen right columns one by one with a small lambda, UserManagement through NoReportDesign. Each column is turned into 0 or 1 and stored in the matching RecUSER member. The main window keeps its own list of members tied to action names, and export asks for NoExporting with a ternary. I want one table of rights. Each entry holds its column name, its member pointer, an optional action name, and whether it is a prohibition. Login then loops over that table and assigns through the member pointer. The rule "any non-zero value counts as set" stays the same. The main window builds its enable conditions from the same table, and CheckRight takes the right itself instead of an integer. I prefer this to adding yet another hand-written list, because a new column then needs only one edit.

For logout I am adding MarkLoggedOut, which sets login=0 for the current user ID. It does nothing when the ID is 0 or the data module is missing, and it uses TryExecSQL so a lost server cannot block leaving. TFrmMain::Logout calls it after all documents have closed and before the login dialog opens again. Tests should check three things: every column appears in the table once, prohibitions read as granted when clear and denied when set, and lookup by column name ignores case.